Chapter page view managers, page strips, text layout managers and several Qx views store their delegate as a std::weak_ptr. A delegate therefore has to live in a std::shared_ptr, which does not suit delegates owned by a Qt parent or by value. Any delegate object should be accepted, and delegate() should report null once that delegate is gone.

Right now PagorinChapterPageViewManager keeps m_delegate as a std::weak_ptr<PagorinChapterViewManagerDelegate>. Its delegate() locks it and hands back a shared_ptr, and setDelegate takes a weak_ptr. The same setup appears in the PagorinChapterViewManager interface, PageStrip, TextLayoutManager, PagorinChapterPageLayoutView, QxCollectionView, QxScrollView, QxRefreshScrollView and QxButtonGroup. Because of this, an object that wants to be a delegate must first be wrapped in a shared_ptr. I want one small weak-handle type in TmwCore/Platform that does not care how the delegate is owned and whose get() returns null after the delegate is destroyed. I prefer it to a raw pointer, which could dangle, and to QPointer, because the delegate interfaces are probably not QObjects. Every class above switches together, since the interface's pure virtuals change signature.

After the switch, delegate() returns a plain pointer. Callers that write "if (auto d = delegate())" keep working, but any caller that holds on to the returned shared_ptr or passes it along needs a look. Each setDelegate definition in the .cpp files has to match the new parameter type. The call sites that currently pass a shared_ptr or weak_ptr also need a check, to confirm they still convert. One more edge case: a raw pointer does not keep the delegate alive during a callback, so a delegate that deletes itself mid-call needs care. A test should set a delegate that is not owned by a shared_ptr, confirm delegate() returns it, destroy it, and then confirm delegate() returns null.